When a keyboard-driven scroll area takes focus, for example the order summary on the cart confirmation page, screen readers do not meet a proper, named object for it. That viewport should be exposed as its own accessible that reports focus and carries a useful name, such as the page's question, rather than the tab's name again.

The accessible factory today checks a few things in order. It builds the painted-rows and drop-down accessibles, then a RoleAccessible when the widget carries the RoleAccessible::kRoleProperty, and otherwise returns nullptr so Qt's default applies. A KeyboardScrollArea uses StrongFocus and takes the keys. The viewport that a reader should report has nothing of its own, so the focused object is probably described poorly. I want a ViewportAccessible that KeyboardScrollArea opts into through ViewportAccessible::install. The factory recognises it by a boolean property, the same way the role property is read, and not by type, so any scroll area can join in later. I put that check after the role check so that an explicit role still wins.

Other work goes with this. The header comment of installAccessibleFactory needs to list the new kind. The confirmation page sets the main scroll's accessible name from its question text. The settings close picture gets a Button role. Tests should pin down that the summary is named by the localized question for both reorder and request, in English and German. They should also check that the settings close control reports as a Button.